`suite run show <ID>` with `--junit`, `--report` or `--evidence` should write the files for the run that was asked for. Today the output step does not get that id, so the files may not follow the requested run when the server's answer lacks a usable id or differs from it.

Right now run_run_show checks args.id through run_path, fetches the run, and calls write_outputs with only the context, the run JSON and the three output options. Because write_outputs is not given an id, it probably reads the id from the answer's own "id" field wherever it needs one, perhaps to fetch or name the result files. If the server leaves that field out or sends something odd, the result files end up tied to that value rather than to the id the user gave and we already checked. I will add an id parameter to write_outputs and pass args.id here.

I could instead check the answer's id inside write_outputs. I am not doing that because a show that otherwise works could then fail on a field we do not need, while we already hold a checked id. The other caller, write_result on the follow path, has to pass its id too. When following, `run` now gets that id through api::answer_id. A test should pin down that show with an answer missing "id" still writes the files for the requested run.